Several render-tool tests each repeat the same checks for a refused run: exit status, silent stdout, a one-line error and untouched files. The copies have already drifted, since one suite skips the error prefix check. Every refusal test should enforce one identical definition of refusal.

In the nothing-to-render test, each case writes its input file and takes a snapshot of the folder. It then runs the tool with the file and "out.wav" as arguments. It expects exit code 2, empty stdout and stderr starting with "morvelle-render: ". It also expects exactly one newline at the end of stderr, the case's message somewhere in stderr, and a snapshot identical to the earlier one. The bad-input and ConsoleRender refusal tests carry near-copies of this block, and the ConsoleRender copy omits the prefix check. That drift is the real problem.

I'll put a helper in RenderToolSupport next to snapshot and runTool. It takes the folder, the arguments and a StringArray of message parts, so this test passes a single message as a one-element array. It also declares the contract in the header comment. The helper takes its snapshot on entry, so callers must finish writing their input files first. Here the input is written just before the call. The helper uses EXPECT rather than ASSERT because it should report every mismatch. ConsoleRender now gains the prefix check, so I still need to confirm its messages all carry that prefix.